The gauge caption above the progress bar shows "Copying " plus the file path on one centred line. A long path gets cut off at the box edge, so the file being copied can't be read. The caption should wrap onto two lines. A path too long even for that should keep its start and its file name visible.

In the Form1Controls layout, Label7 is declared with A::centreMiddle. On Win32 that becomes SS_CENTER | SS_CENTERIMAGE, which is a single centred line. A path wider than the 2655-twip box is simply clipped. The static control's own wrapping is no better, because it keeps a long unbroken word on one line and cuts it off at the edge. So I want Label7 to use a wrapped alignment: the label draws itself, word-breaks the text, elides the middle of a path that still won't fit in the box height, and centres the result vertically.

Only Label7 needs this, so the declaration switches to A::wrapped. centreMiddle was described as the gauge caption's alignment, so its removal still needs checking against other users of the enum. Two lines of the usual 8-point face won't fit the 375-twip height, so Label7 should get the smaller guidance font. The Qt side needs a matching wrapping label. A test should set a two-line path and see it shown whole. It should then set a deep path and see the shown text start with "Copying /home/operator", contain an ellipsis, and end with the file name.